Several report recipes, including the work-order report, each open and parse their RTF template block with their own copy of the same code. The copies disagree: some put the file name in error messages and others do not. I want one shared way to read a template, so every report reports a missing or broken template the same way, with the file name shown.

Today WorkOrderRecipe::fill builds a QFile from reportTemplatePath, opens it, and runs rtf::read on the contents. It prefixes the file name itself in both failure branches. FDExcelRecipe::fill does the same thing. The UValue and Georgian glass block fillers instead use a ternary that stores only file.errorString() and add no file name at all. I am moving the open, read and prefix steps into one helper beside reportTemplatePath. It takes the reports folder and the template name and returns an rtf::ReadResult whose error already carries the "path: reason" text for an open failure and for a parse failure alike. Each caller then just forwards block.error.

The header lines up: the caller still returns false right after adding the message, and doc.clear() still runs only on success. For the UValue and glass fillers the message gains the path, which is the point. A test should check that a missing template yields a message holding the resolved path. It should also check that a malformed template yields the path followed by the parser's own error.